Code that needs every allocation belonging to one tensor (the resident-since pass, for example) currently scans the whole allocation list. Schedules grow large, and this gets slow when a pass does it for many tensors. The same positions are wanted in schedule order, found through the per-schedule allocation index when it is usable, with a plain scan otherwise.

The file already has a per-schedule index, built by IndexedAllocations from a Schedule, that holds a per-tensor chain. latest_of gives the newest position for a tensor, earlier walks back, and kEnd ends the chain. Callers outside the detail namespace have no tidy way to ask "which allocations belong to this tensor". So I am adding a public lookup in ipu::compiler, declared in the new allocation_index header. It closes the detail namespace, defines the function, and reopens detail for the IndexedAllocations definitions that follow. When the index is usable, it walks the chain from latest to earliest and then reverses, so callers get ascending indices, the same order as the fallback linear scan over schedule.allocations.

Edge cases: a tensor with no allocations should give an empty vector either way, assuming latest_of returns kEnd for unknown tensors, which I still need to confirm. An unusable index must fall back cleanly. make_tensors_resident_since is being switched to IndexedAllocations directly, because it edits while walking and has to call index.edited. A test should check that both paths return identical, ascending results, including after edits.